The map window can put only a single background file under a drive, through one "Add Background..." button. There is no way to show web map tiles, to fade a background so the coloured points stand out, to work from cached tiles without a network, or to go back to no background. Users also want their own tile services kept by Save Configuration. A saved picture should carry a title line and lie beside georeference files, so a GIS places it. The window's tests should pin all of this down, using a local tile server rather than the internet.

Today the map window offers one "Add Background..." push button that loads a file through LoadBackgroundFile. The header keeps its background as a file-based layer. There is nothing to choose between, nothing to fade, and nothing to persist. SaveImage writes the picture and refuses a missing folder or a size beyond the limit. Nothing says it writes anything beside the picture, so a GIS has no way to place an exported view.

I am replacing the button with a chooser combo that keeps the name "MapBackground". Its entries run None, File..., the built-in OpenStreetMap tiles, then the user's own sources, and finally Add Tile Source.... A second toolbar row holds it, a fade slider and an Offline check box. I considered keeping the button and adding a separate tile menu. A single combo, though, shows what is under the drive at a glance and gives ClearBackground an obvious state: the text reads "None". The test reads the combo's item texts in order, before and after adding a source, so the ordering is part of the contract.

Adding a source has to refuse what cannot work. A name that clashes with an existing source, compared case-insensitively ("local" against "Local"), is reported as "is named 'local' already". A URL template lacking one of {z}, {x}, {y} is reported as "once each". The dialog refuses in place, rejecting accept() and filling its lbProblem label, and the test uses an ftp template for this. I check the returned error text against a fragment and also check that an empty fragment means an empty error, so success and failure cannot be confused.

The drawing test must not touch the network or the user's real cache. I point the tile cache at the test folder and start a local TileServer whose default tile is a solid blue PNG. I then show source index 1, which is the local one following the built-in tile source in AllTileSources. At the default fade, blue fades halfway to white, qRgb(128,128,255), and I count such pixels on a 3-pixel grid over the left half of the canvas picture. After SetOffline(true) the picture must still show them while the server's request count stays the same, which proves the tiles came from the cache alone. SetFade(100) must leave none.

Saving at the canvas's size should now also write window.pgw and window.png.aux.xml next to the image, and I add those checks to the existing save test. For the title line I save the tiled view and count dark pixels, red below 90, in the band of rows 2 to 13 across the first 200 columns. A title drawn over faded blue tiles shows up there clearly.

Persistence goes through the main form. SaveConfigurationFile must write a [Map] section beginning "Count=1", "Name0=Local" with CRLF line ends. Opening a configuration that has no [Map] section must empty TileSources() and drop the canvas background to null, since a source that is gone cannot stay shown. Reopening the saved file must restore exactly the one local source. The form still needs wiring to the new TileSourcesChanged signal and to SetTileSources on load. The canvas also needs the raster and tile drawing path with fade, and the window reports background problems through the canvas's BackgroundDrawn signal.